FloatVariable and IntVariable each carry their own copies of the same key-handling and string-stub boilerplate. Only the conversion between the stored value and a script number actually differs between them. The wanted outcome is that the shared number behaviour lives in one place, so the two kinds cannot drift apart and future number kinds are cheap to add, while observable behaviour stays exactly the same.

Today both classes derive straight from TypedVariable and override copyKeysTo, replaceKeys, setKey, setStringKey, stringAt, copyStringKeysTo, replaceStringKeys and setString. The string overrides are empty no-ops in both. The number overrides differ only in how a key's value is converted. Float passes it through unchanged. Int divides by count - 1 (by 1 when there are fewer than two choices) going out, and truncates toward zero coming in. I plan to put an intermediate NumberVariable template between TypedVariable and these two classes. It implements those methods once, in terms of two private hooks, fromNumber and toNumber. Each concrete class then supplies just those two hooks. I prefer this to putting the hooks on TypedVariable, because that would drag number concerns into BoolVariable and StringVariable.

The per-class logic has to carry over exactly. toNumber must keep the fewer-than-two-choices case dividing by 1, and fromNumber for Int must keep using truncate. setValue, normalizedValue and sample stay in each class as they are. The header comment describing the hierarchy needs a note about NumberVariable too. Whether BoolVariable could share the hooks still needs a look. Tests should check that the key round trip through copyKeysTo and replaceKeys preserves times and values for both kinds. They should also check Int truncation of negative and fractional inputs, Int scaling with count 0, 1 and greater than 1, and that the string methods remain no-ops.